The quasi-bound level search and the wavefunction plot are slower than they need to be. Each call to the radial eigensolver builds an eigenvector for every eigenvalue in the requested window. Yet the quasi-bound loop only looks at the energies until the last iteration, and then uses a single vector. Most of those levels belong to the box beyond the barrier. The wavefunction routine also needs only the one level v. The eigenvalues and the one vector that is used must stay as they are now, with far less wasted work.

Right now `cuasiligados` calls `resuelve` for the guide grid and then for each guide energy. It repeats that for `ITERACIONES_CUASILIGADO` iterations, and every call goes through `autoestados`. That function finds the eigenvalues with `dsbtrd_` and `autovaloresEntre`. Then, for each eigenvalue, it runs an inverse-iteration `vectorPropio` on the band matrix. The iterations only read `estados.E` to find the value nearest to E. Only the final iteration uses `estados.c[cerca]`. `funcionOnda` does the same: it computes every state up to `Etope` or infinity and keeps only index v. The cost of the unused vectors is multiplied by the number of guides and the number of iterations.

The fix is to split the eigensolver in two. One part returns the eigenvalues only, and the other computes one vector for a given E on a given grid and potential. I keep `autoestados` as a thin wrapper over the two, so other callers behave as before. Separate calls rebuild the band (`bandaCon`) for each vector. That is cheap next to the solves we skip, and it keeps the interface simple. I thought about passing a lazy flag or a list of indices to `autoestados`. Two functions are clearer, and the call sites here need no more than that.

In `cuasiligados`, `resuelve` now returns the grid, the potential `VJ` on that grid, and the eigenvalues as a tuple. Carrying VJ out also removes the second `VJmalla` call that was made just before `nivel`. The guide list becomes a plain vector of doubles. On the last iteration I compute the vector with `vectorPropio(m, VJ, E)`, where E is already `valores[cerca]`. So it is the same eigenvalue the old code paired with `c[cerca]`. `funcionOnda` builds VJ once, takes the eigenvalues, checks the bound against their count, and then computes the vector for `E[v]`. `c` becomes an owned vector rather than a reference into `estados`. The structured binding over a tuple needs `<tuple>`.

Edge cases stay the same. An empty eigenvalue list still stops the iteration loop, and it still returns the empty `f` in `funcionOnda`. The new vector function resizes to `malla.R.size()` with zeros, as the old loop did, so the normalisation sum over `c` sees the same length. For degenerate or near-degenerate eigenvalues, the vector from E alone could differ from the old per-index one. But the old code also started from E only, through `filasNecesarias(malla, V, E)`, so it should match.

A test should check that `autoestados` gives the same E and c as before on a few grids. It should also check that the quasi-bound levels and the `funcionOnda` coefficients for a fixed potential match their earlier values to rounding.